Tool windows built from control tables open at a fixed size and cannot be resized or maximised. On a large screen, their grids, lists, help panels and charts stay small, and long figures and texts in the grids get cut off. Each tool window should be able to grow and maximise, never shrinking below its opening size. The extra room should go to the grids and charts, no controls should come to overlap, and no figure should be cut.

Today setupWindow calls setFixedSize, using the table width (or the title width if that is larger) and the table height. buildControls places every control at a fixed twips rectangle. Nothing records where a control was meant to sit, so a window cannot lay itself out again once its size changes. I also want the layout to follow rules read from the table's own geometry, so I don't have to hand-write a layout for each window. The grids, lists and help panels (and charts) are the growing parts. Controls that match their width or height, or that span them, stretch with them. Controls beside them keep their place from the top and reach down when they touch the bottom edge. Other controls keep their size and move in proportion. Controls that lie on an earlier one, or auto-sized labels that sit against one, move with that control. To support these rules, each control needs its table rectangle stored on it, along with whether it grows and whether it sizes itself. The window needs its design rectangle stored too.

I'll declare letWindowGrow, which each window calls once all its controls are built. FundTableWindow and GraphWindow call it. I'll add tableRect so tests can find the table controls, and placeControl so a control made outside a table can join in, such as the graph window's chart. Since the window now may open wider than its table where a title needs it, I'll probably also check the title width cheaply against the table width so the font loads only when it might not fit. The test should cover every tool window at its opening size, at a middling size and maximised on a 1920 x 1080 screen, with grids full of their widest figures. It should check that no two controls come to overlap, that no figure is cut and that the grids take the room.